When Talvane's own event in the suite cannot be opened (for example, something else sits in its place under /dev/shm), Talvane should not join the coordinator's message area anyway and sit deaf, never woken. Instead it should run stand-alone and tell the operator which object is at fault, why, and what to do. The warning must also reach standard error even when the front end shows its boxes as windows, so that a run nobody watches still leaves a trace. A test should hold this behaviour in place.

Startup probably attaches to the message area whenever the coordinator's area exists, without checking that the objects Talvane depends on actually opened. A missing or broken event for Talvane then gives a process that looks attached but can never be woken. I plan to judge the suite usable only when the area's mutex and Talvane's own event are both valid (a `SuiteObjectsUsable` check). If they are not, I skip the attach. Catching the failure before attaching is better than letting later waits fail, because nothing would explain those failures to anyone.

For the explanation, a `SuiteObjectProblems` helper lists one line per failed object through `namedObjectProblem`. Each line gives the file, the error text, and, for errors that removing the object would fix, the advice to remove it and start Talvane again. An area owned by another user is reported with that owner's name. Other peers' broken events are only prefixed "Talvane cannot wake …", since they do not stop Talvane hearing its own queue.

Alongside this, `SingleInstanceFailureText` changes from a boolean to a `LockRemedy`. On Linux the lock can be an abstract socket: when that socket cannot be made, the failure belongs to the system and there is no file to tell the operator to remove.

The test needs a failure I can cause on purpose. A directory made at Talvane's event path works, because shm_open reports EINVAL for it. That only holds on Linux, so the test is excluded on Windows. With a coordinator area created and stderr captured, the test checks the following:
- InitInstance returns 0.
- The window still runs.
- The front end is not attached.
- Exactly one box appears, with the exact three-line text and a Warning icon.
- Standard error contains the `promptLine` form of that text followed by a newline.

Afterwards the test removes the directory and the private IPC objects so that later tests start clean.